Session offers several ways to build the same data or download request. There is a plain overload that takes a URL, a method and headers, and a data overload that takes a raw URL request. Both overlap with the parameter-based factories and the convertible-based ones, so callers have to guess which to pick. I want one path for each case. A URL-based request should need nothing but the URL. A prepared URL request should go through its convertible. The session tests should move to that surface and also cover how the default root queue is labelled and that internal steps run from the wrong queue abort.

Today Session declares makeDataRequestFromParameters with method, parameters and encoding all required. Next to it sit two non-virtual makeDataRequest overloads. One takes a URLConvertible, a defaulted method, headers, an interceptor and a modifier, and wraps a ParameterlessRequestConvertible. The other takes a platform::URLRequest and wraps it with makeURLRequestConvertible. makeDownloadRequest has the same kind of plain overload. These are thin forwarders. They also make it less clear which entry point is the real one, because only the convertible and from-parameters factories are virtual and can be overridden by a derived session.

I'm removing the forwarders rather than keeping them as aliases. With defaults on method (GET), parameters (nullopt) and encoding (nullptr), makeDataRequestFromParameters(url) already says what the plain overload said. The URL-request case reads clearly enough when spelled as makeDataRequest(makeURLRequestConvertible(urlRequest)). That leaves one virtual per shape, and I think that matters for the derived-session test. There, the comment says the plain overload reaches the creating factory through the table, and that should now hold by construction.

This file has many call sites to update. Most are a straight rename to makeDataRequestFromParameters with only the URL. The adapter-ordering test needs care because its arguments were positional. It passed std::nullopt as headers and the interceptor fourth. In the new signature the fourth slot is the encoding, so the call has to become GET, nullopt parameters, nullptr encoding, nullopt headers, then addingChainValue("request"). The GET-with-body test builds a URLRequest by hand and must wrap it in makeURLRequestConvertible. The integration test for uploads elsewhere uses the same long positional form with the modifier last. It also builds its retrying UploadRequest directly and hands it to performRequest.

I also want two gaps covered. First, I want a test that for both defaultSession() and initWithConfiguration() the root queue's label is "org.tovarine.halyard.session.rootQueue". It should also check that the root has a target carrying that same label, that the target itself has no target, and that the URL session's delegateQueue uses the root as its underlyingQueue. That pins the wrapping structure, so a later refactor can't quietly drop the inner queue or point the delegate queue somewhere else.

Second, there are the internal steps that must run on the root queue: startTaskForURLRequest, performDownloadRequest and DataRequest::recordFinalURLRequest. Calling any of them from the test thread should kill the process with SIGABRT and print nothing. The "^$" matcher makes the silence part of the contract. I'll make it a plain TEST in a suite named with the DeathTest suffix, so gtest orders it sensibly and no server fixture is needed. The URL points at port 9, which nothing should answer, and the requests come from the convertible factories so nothing else in the test depends on the removed overloads. I'll put the three calls in an array of std::function and run EXPECT_EXIT over each one, which means including <functional>.

For edge cases, each death-test step runs in a forked child, so the captured session and requests are only used there. The root-queue test loops over two sessions so the shared default and a fresh one are checked the same way. The header also has to give makeDownloadRequestFromParameters the same defaults. Other users of the removed overloads across the project still need a look.